In the test TheLargestCalculationPrintsInsideItsColumns, the `Linea(...)` initializer for `d.righe` is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so later formatting runs leave the test alone and its real changes are easy to read. The test's behaviour must not change.

Right now the single `Linea` in `d.righe` is split partway through its arguments. The last amount, "84.366.562,41", drops to a continuation line aligned under the first argument. The values are fine. The problem is that this wrapping probably differs from what the formatter picks at the configured column limit, so any formatting pass would rewrite these lines and add noise next to real edits. I'll reflow the braced initializer so the opening brace stays on the assignment line and the whole `Linea` call sits on its own indented line with all seven arguments together. That is the formatter's own choice for braced lists, and I won't hand-tune it another way.

No strings, amounts or argument order change. The `griglia` entry, the `Documento("massimi.pdf")` output, the `ScriviArchivio` assertion and the column checks after it stay as they are. The test itself needs no new checks. Re-running it should just confirm it still passes, and a formatter check over the file should show nothing left to change.